The palette search header's formatting is out of step with the rest of the codebase. Single-line loop bodies sit on the same line as the `for`, and some signatures run past the line-length limit. It should match the project's formatter output so that formatting checks stay quiet and future diffs only show real edits.

In this header, `MakeColumn` keeps its loop body on the same line as the `for`. `LoadSearchLanes` carries its always-inline attribute, return type and both parameters on a single line that is too long. The other sources that share the palette search code are being reformatted in the same pass. They get wrapped signatures for the target_clones functions, split one-line function bodies, broken-up case labels and sorted includes. This file should follow the same style: a loop body on its own indented line, and parameters wrapped and aligned under the opening parenthesis.

The work is whitespace only. I keep the tokens, the `always_inline` attribute, the memcpy-based lane loading and the `useYuv` selection between the Y/U and Red/Green columns exactly as they are. That means no behaviour can shift and no new test is needed. The existing build and palette tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards produces no further edits.